The project check that runs before a movie is made cannot be stopped once it starts. If the user cancels, it keeps going through every entry's file. It still reads every frame of every clip, decodes the queued pictures and checks the audio files. On a large project with long clips or full-size photos this can take minutes. During that time the cancel request appears to be ignored. Cancelling should stop the check soon, without the user having to wait for it to run to completion.

The checker already gets its options through m_settings, and the settings carry a cancelled callback that may be empty. None of the check loops consult it. CheckFilesAndClips walks all of m_entries. The clip check loops over every frame up to GetLength(), calling GetFrame(k) and sending a status line for each frame. CheckPicturesInParallel hands every queued picture to ExecuteJobs with up to four workers. CheckAudio walks all entries again. That is why a cancel has no visible effect until everything has been touched.

I'll add a small helper that returns true only when the callback exists and reports cancellation. An empty callback must count as "not cancelled", so callers that never set it behave as before. Then I'll test it at the granularity that actually costs time. The entry loop and the per-frame loop get it in their loop conditions, and CheckAudio returns early at the top of each entry. For the parallel pictures, I probably can't abort ExecuteJobs itself without touching its interface. So each job tests the flag and skips CheckPicture, which makes remaining jobs return almost at once. A picture already decoding finishes its own work; that is acceptable.

One thing needs a look. Leaving the frame loop early must not look like a clip that checked out fine, or like a failure with a misleading "frame cannot be decoded" cause. Callers probably need to treat a cancelled check as neither pass nor error. A test should set a callback that flips after a few frames and assert that GetFrame is not called for the rest. It should also assert that no pictures are decoded after cancellation, and that an unset callback still checks everything.